When an uninstall cannot write a folder of installed files (for example a skins folder that is read-only), it still says that it did not finish, but it goes on and removes the program's uninstall entry anyway. It also runs the last uninstall module and deletes the modules' files. After that, nothing is left to run the uninstall again, so the leftover files stay behind for good. Any folder that stops the uninstall should be handled the way a stuck store already is. The entry should stay, and a later uninstall run should finish the job.

Today `UninstallWorker` collects problems in `failure`, but the only thing that keeps the uninstall entry alive is `DeleteRegistryTree` itself failing. When the store's folder is read-only, that call fails on its own, the entry survives, and the existing end-to-end test is happy. When an ordinary folder of installed files is read-only, `failure` records it, yet the entry is deleted right after. The user is told the uninstall was cancelled, but it no longer appears as something that can be uninstalled. The leftover files have no owner.

The comment there already states the intent: the entry goes last, so that while it stands the uninstall can be run again. The fix is to make that real. I'll delete the entry only when `!failure.Failed()`. When it isn't deleted, the message box still reports the first failing folder through `InstallFailedFolder`, as it does now.

There is a second part. After the entry come the call to the third uninstall module and the removal of up to three module files from the data folder. If those run on a failed uninstall, a later run would find the modules gone, or would have already run module 3 against a half-removed install. So that whole block also belongs to a finished uninstall only, and gets the same guard. I considered guarding only the registry delete. That would leave a later run unable to call the modules it needs, which defeats the point of keeping the entry.

One edge case is the settings folder made at install time (`InstConfigHomeMade`). It is only removed when empty, and the store is still in it while the entry stands, so I'll leave that unguarded. It probably stays put on its own. I also want to check that removing installed files keeps going past the stuck folder: `Karvel` should still be gone, and only the locked folder's contents stay.

The test becomes a loop over two cases: the store folder and `Installed() + "/Skins/Default"`. Each case installs, locks its folder, runs `vnuninst`, and expects the "アンインストールを中止" finish text. It also expects exactly one new message box, made of text 2514 followed by 2513, naming that folder and the system reason (EPERM for root because of the immutable flag, otherwise EACCES). The entry must still be there and `Karvel` must be gone. `Skins/Default/Index.txt` must exist exactly when the installation isn't entirely gone.

The "setup meanwhile opens its wizard" check only makes sense when every installed file went, so it runs only for the store case. With files still present, setup would treat the install as existing, which is a different path from what that step covers. Then the test unlocks the folder, reruns the uninstaller, and expects " 完了 ", no new boxes, the entry gone, and the tree equal to what any uninstall leaves. Since both cases share one fixture, box counts become relative (`shown`, `told`), and the box script is reset at the top of each case. A skip when locking isn't possible stops the whole test, which is acceptable.